The grid keeps what the in-place editor was loaded with in three loose members: the cell, the shown text and the stored value. Every load, forget and lookup site updates them by hand, so they can drift apart. That record should be one coherent piece with one way to load, forget and look it up. Editing behaviour must not change.

Today GetEditText writes FLoadedEditStored, FLoadedEditText and FLoadedEditCell one by one. SetEditText, RefuseEdit's Close callback and CloseEditorOverAnotherCell forget the load by setting FLoadedEditCell to {-1, -1}. UneditedToStored hands back the stored value only when the cell matches and the value equals the loaded text, and otherwise passes the value through. The rule "an unchanged text maps back to the stored value" lives inline in the grid, and resetting the cell is only implicitly what makes the other two members stale. I'll move all three into one small value type, FLoadedEdit, with Load, Forget and StoredFor. Each call site then states its intent, and the matching logic has a single home.

The behaviour has to match exactly. StoredFor must compare both the cell and the text. Forget must stop any cell from matching, the job the {-1, -1} sentinel did before. The cell key stays the base cell in real columns, as GetEditText computes it, while UneditedToStored passes the shown cell's indices as before. The header must include the new type in place of the old three members. A test should check three things: a load then an unchanged value gives the stored text, a changed value or a different cell gives the value back, and after Forget the value comes back unchanged.